Every place that loads the bitmap fonts (the output tests, the card link tests, the fuzzer and the card program's main) repeats its own list of the eight HZK/ASC file paths, and some of those lists are partial. They should all load the fonts the same way from one folder, so the lists cannot drift apart.

Right now the output test's SetUp builds an eight-entry table of relative paths and joins each one to VANTIRO_FONT_DIR. The card link test only sets four fonts, the fuzzer only three, and main has its own copy of the table under Font/fonts/font_libs. Any test or tool that skips a font gets blank glyphs at that height without any warning. The font file names belong to the font code, so I'm adding set_bitmap_fonts_below(folder) next to set_bitmap_font_path. It keeps the single table and builds each path with format_text into a fixed buffer. If a path is too long, it prints to stderr and still sets it, so those characters stay blank and nothing fails.

Each caller then becomes one call. Here in the test it is set_bitmap_fonts_below(VANTIRO_FONT_DIR), placed before build_layout as before. The header needs the declaration. A test should check that every font id resolves glyphs once the fonts are set up from VANTIRO_FONT_DIR. It should also check that an overlong folder leaves glyphs blank and does not crash.